The socket manager's read and write threads get slower as connections pile up, even when almost none of them are active. Every read pass checks each handler against the poll results. Every write pass re-sends for every handler that is not waiting for writability. Both threads rebuild their poll sets each pass, and those sets have a fixed capacity, so connections beyond it wait or fall back to retries. The manager should handle many mostly idle connections at a cost that follows the traffic, not the connection count. Callback and linger behaviour must not change.

Today the read thread fills a brindle::Poller on every pass with readWatch.Watched() and readWake. ReadReady then walks the whole handlers list, calling IsReady for each one. It also walks tcpListeners into a stack array bounded by SocketSet::kCapacity. The write thread rebuilds its poller from writeWaitSet, the closing sockets and writeWake. WriteReady calls DoWrite on every handler in ready on every pass. A handler only leaves ready when writeWaitSet has room. When it stays in ready, retrySoon holds the wait at kRetryMillis. Closing records get a place in the poll only while the watched count stays under kCapacity.

So the work per pass is linear in the number of connections. The poll sets have a hard ceiling. A busy server therefore spins through idle handlers and falls back to 10 ms retries once the sets fill up.

I am moving both threads to persistent epoll sets. Each registration carries a word that is looked up in a socket table; it does not carry a raw handler pointer. The reason is that a disconnect or a pause during the pass can remove a socket after epoll has already reported it. OwnerOf returns nothing for a word that has left the table, so a stale report is simply dropped, and so is the wake word. Reading only the reports, at most kReportsPerPass per pass, makes the cost follow activity.

A listener can be stopped by an accept callback. AcceptAll therefore looks its word up again before every accept rather than holding the pointer.

On the write side, the thread should touch only handlers that have something to do. I give each handler a writeState_ (ready, waiting, out). Senders push handlers onto a notice line, and GatherWork drains that line into pending. A handler waiting for writability takes a write place in the poll if one is free. If none is free, the socket is checked directly and otherwise retried every kRetryMillis, so the ceiling turns into degraded polling rather than starvation.

Writable() compares sends_ with armedAt_. A report then only counts for the sends made before the watch started, and later sends get a fresh IsWritable check.

Starting a watch under the manager lock would let the write thread wake straight into a held lock. EndPass therefore holds up to kWatchesAfterPass watches until after Unlock. Each one holds its handler's own lock, taken with Lock(0), so that a concurrent Disconnect cannot take the queue over and close the socket. A pass with more watches than that starts them inside the lock instead, since the wait is then shared among many. Handlers whose last use ends during the pass are let go after the unlock as well.

Other parts have to follow. Disconnect uses a single Withdraw that clears every list, sets kWriteOut before removing the handler from the notice line, and gives back the write place. Managed handlers are counted in members and let go through LetGo. The old HandlerList and ReadWatch go away, and Enter takes new arguments. The State constructor registers both wake descriptors, and the manager drops a State that fails this. Read pacing also changes. Handlers with undelivered data sit in reoffers and are offered at most once per pass, keyed on readPass, and the read thread polls with zero wait while any remain. FinishClosing now waits for queueOwner to be cleared, because a sender may still be using the queue, and it takes writability from a per-record flag.

Tests should pin down the following:
- Thousands of idle connections with one active one keep latency flat.
- A report for a handler that disconnected in the same pass is ignored.
- More writers than write places still drain.
- A send made after a watch started is not mistaken for covered by the report.
- A half-closed peer still receives queued replies within the linger.
- A listener stopped from an accept callback ends the accept loop cleanly.